Opening a very large picture in the before/after compare view is heavy. The whole picture is turned into one full-size screen pixmap and rescaled on every repaint, so a picture many thousands of pixels on a side costs a second full copy in memory and makes panning, zooming and the scan animation sluggish. Pictures beyond 8192 pixels on a side should display smoothly at fit zoom and still show full detail when zoomed in. While a job runs, the viewer should be able to give up those full pixels. The animation and grid should also stop repainting the whole viewport on every tick.

Right now the viewer's two scene items are plain QGraphicsPixmapItems with smooth transformation. A free helper, pixmapFor, converts each QImage into a QPixmap of the same size. currentLayout takes its rectangles from leftImage.size() and rightImage.size(), so the layout depends on the QImages held by the view. drawBackground fills the exposed rect and then draws the grid line by line, with a spacing of 20 divided by the view scale. Every scan timer tick, which comes every 30 ms, pays for that again, and it also repaints the pictures underneath.

For a huge picture this is the wrong shape. The full-size pixmap doubles the memory, and smooth scaling of it runs on every paint. At fit zoom the screen cannot show more than a few thousand pixels anyway. I want the item to hold a reduced copy whenever the longer side exceeds kDisplayLimit (8192), with its longer side at kReducedSide (4096). I give that copy a device pixel ratio so it still covers the picture's whole rectangle, one image pixel per scene unit. Because of that, the layout, zoom percentages and badge and size label positions keep working in picture coordinates unchanged. Once the view shows more detail than the copy holds, paint draws only the visible part from the full picture. That is the job of drawPicturePart on the view side. A mipmap pyramid or tiling would be the thorough answer, but one reduced level plus on-demand detail is much less machinery for the same visible result.

Making the reduced copy must not create a full-size intermediate, or the saving is lost at load time. So I read the picture in place through a cv::Mat wrapper and shrink it by area averaging, keeping its own format. For formats that do not map to a plain per-channel Mat type, I fall back to QImage::scaled. displaySize returns the picture's own size at or below the limit. Above it, each side is clamped to at least 1, because an extremely thin picture would otherwise round to zero. For video frames that keep arriving at one size, pixmapOf can alternate between two screen-format buffers instead of allocating a fresh one per frame. Two probably suffice so the one just handed over is never overwritten while still in use.

This means the item needs to be a real subclass, a PictureItem, and the header must include QGraphicsPixmapItem instead of forward-declaring it. The item records pictureSize separately from its pixels, so releaseFullPictures can drop the full QImage during a job and keep the layout intact. Zooming in then shows the reduced copy alone. releaseFullPicture reports false when there was no reduced copy, because a small picture's pixmap is already the whole picture. hasSource and hasResult then come from those sizes, and the constructor adds the new items to the scene itself. The ImageViewer still keeps its leftImage and rightImage members. Whether they should also let go of their pixels during a job is something I still need to check.

For the animation, I compute animatedRegion, the viewport area the scan paints in the current state, and empty when it is not running. A tick then only needs to repaint the old and new regions. A scan band exposes the background underneath it, so the grid has to continue seamlessly. I draw the grid as a tiled fill of one cached cell that is 20 viewport pixels wide, with lines on pixel borders and anchored at the scene origin. The cell is rebuilt only when the device pixel ratio or antialiasing changes.

Tests should pin down the displaySize boundary: 8192 stays as it is, anything longer gets a longer side of 4096, the aspect ratio is kept, and no side drops below 1. The item's bounding rect should equal the picture size whether it is reduced or not. pictureSize should survive releaseFullPicture, and the return value should depend on whether the item was reduced. animatedRegion should be empty while the scan is stopped.